The C++ sources are not formatted consistently. Some lines are wrapped well before any sensible width, while others in tests and helpers run past it, and the layout of tables and long calls varies between files. That makes reviews noisy, because any edit near such code pulls in unrelated whitespace changes. I want the whole tree brought to one uniform formatting, with a single agreed line width applied everywhere. Behaviour must not change at all: same tokens, same literals, same order of entries in tables, so that existing tests and benchmarks pass untouched.

In this file, `FindByte` splits its `memchr` ternary over two lines even though it fits comfortably at the wider width. The `kReplacements` table in `CleanHtmlValue` is laid out four pairs per row. The same kind of early wrapping appears in the search helpers, such as `Horspool`, `Extract`, `ExtractBetween` and `LowerQuoteless`, in the benchmark's `SetBytesProcessed` call, and in several test expectations. Other lines go the opposite way and run long: the `read` loop and the `mount` checks in the child-process test helper, and the `names.emplace_back` line in the change-log test. The root cause is that no single column limit has been applied across the tree.

Rather than hand-fix only the worst lines, I am reflowing every affected file with the formatter at one wider limit, so future edits stay mechanical and diffs stay small. This means joining lines that now fit and breaking the ones that overflow, including the long test lines. In the replacement table, the pairs simply repack into wider rows. The order of the pairs must stay exactly as it is, because `ReplaceAll` runs them in sequence and later entries see the output of earlier ones.

The subtle case is adjacent string literals such as `"\xE9" "b\xE9nisterie..."` in the benchmark page and the quoteless test. They are split on purpose so the hex escape does not swallow the following letter. The formatter moves the second piece onto its own line, which is fine, but the two pieces must never be merged into one literal. No new test is needed. The existing extraction, cleaning and change-log tests, plus the benchmark, should build and pass unchanged, and that is the check that only whitespace moved.